After SoWin::close(), the window classes the binding registered stay registered: the GL widget's class and the main window's class. A module that is unloaded later, or a host that checks for leftover classes, still finds them. Once the binding is closed and all of its windows are gone, none of its classes should remain registered.

At present, init(appName, className) and SoWinGLWidget::planWidgetWindow each check isClassRegistered and call registerClass directly. Nothing records which classes the binding itself created, and close() only forgets or destroys the main window. So the "SoWin" (or caller-named) class and "SoWinGLWidget" stay registered for the life of the process. I'll route both registrations through SoWin::registerClassOnce. It records a name only when the binding actually registered it, so a class the host already owned is never ours to remove. releaseClasses tries to unregister each owned name. It keeps names the system refuses because windows still use them, and drops names whose class is already gone.

The catch is a GL widget that outlives close(). Unregistering then fails, so every GL widget destructor calls widgetGone, which releases classes if the binding is not running. A running flag, set in both init overloads and cleared in close, keeps this from unregistering during normal use. The examiner viewer's container class probably needs the same treatment in its destructor. Tests should check that no binding class is registered after close, and also after the last widget goes when it outlives close. A class the host registered before init must survive.